In save mode a contact can end up only partly in the database. If the program stops while a contact is being added, after its record is written but before all of its keys are, the record stays without its keys, or with only some of them. Adding a contact should be all or nothing: after any stop, the contact is either fully present with every key or absent. Separately, repairing the contact database should leave out stored records that cannot be valid contacts, and say why each one was left out, rather than carrying them into the rebuilt store.

Today `AddContact` builds the key strings, takes the record's stored bytes, and then runs a retrying loop that adds the record and its keys one after another. Nothing groups those writes. A stop partway through, whether a failure, a fatal error or the exit procedure, leaves whatever was already written. `ContactLayerShutdown` makes this worse. When the store is write-locked it calls `UnlockStore`, and by its own comment the unlock writes the pooled changes. So a half-added contact gets flushed to disk on the way out.

The engine offers saved transactions (begin, commit, abandon) on a store. I will start one before the adds and commit it only when the whole sequence returns 0; on any other result I abandon it. A commit can fail too, so I check `StoreOk` after committing and return `StoreError` if it is false. That way the caller never hears success for a contact that did not land. I could scatter begin, commit and abandon calls through the existing loop. Instead I move the body into a helper in an anonymous namespace and keep `AddContact` as a thin wrapper around it, so every exit from the loop passes through one commit-or-abandon decision. The helper sits below `AddContact`, so it needs a forward declaration in that namespace. In `ContactLayerShutdown` I abandon any open saved transaction before the unlock, so the unlock cannot write pages from a half-added contact. This probably relies on abandon doing nothing when no transaction is open, which still needs checking. The master-side `ContactDatabase::AddFrom` has the same record-then-keys shape and needs the same treatment on each of its failure exits.

For repair, the engine's repair path now logs records it leaves out, with a reason. The contact layer is the one that knows what a valid contact looks like, so it should supply that check through `RepairRecordCheck`, set next to `RebuildProgress` in `RepairContactDatabase`. The check returns an empty string when a record is fine and a readable reason otherwise. It rejects two cases. The first is a record shorter than `kContactFixedSize`. The second is a record whose `StoredLength()`, which comes from its tail, disagrees with the number of bytes actually stored. I copy the bytes into a `ContactRecord` sized to the length before asking for `StoredLength`. Doing the length check first means that copy never interprets a record too short to hold the fixed part.

Tests should pin down several things. A contact whose key add fails leaves no record and no keys behind. A commit failure makes `AddContact` return `StoreError`. Shutdown while a contact is half added leaves the database without that contact. A successful add still returns 0 and is readable through every key. Repair should leave out a record shorter than the fixed size and a record whose tail length is wrong, with the byte counts in the reason. It should keep well-formed records of every valid length.